The cardsim tests never check that a port mode set through the library actually reaches the simulated card's UART. The check has to cover ports on the second card as well, where the library's global port number must become that card's local port. It should also confirm that an out-of-range mode is rejected. Without this, a mapping or encoding mistake would go unnoticed.

The existing cardsim tests start simulated cards and push bytes both ways across cards of four and two ports. Nothing yet drives SetMode against the simulator and reads back what the card's own decoder made of the frame. The registry tests now pin the PortMode frame to golden bytes that cardsim's codec is also pinned to. That covers the encoding but not the end-to-end mapping from global port to card and local UART. I'll start the simulator with two cards of 4 and 2 ports and turn on --verbose. Then I wait for GetCardNum to report 2, call SetMode for several ports, and wait for the simulator log to contain the card's decoded line, such as "card1 <- PortMode port=1 mode=2". Matching the log is more direct than inferring the mode from UART behaviour.

The cases follow from the port layout. Ports 1 and 3 land on card0 at the same local number. Port 5 is card1's port 1. Port 4 is card1's port 0, the boundary between the cards, and it goes with mode 0. After the loop, SetMode(1, 3) should return 3, which probably pins how an invalid mode is refused. The test returns early when the environment isn't Ready. Failure messages carry the expected line and the full log.